The kernel equivalence tests leave several paths untested. There is no check that copying a field and interpolating its missing lines in a single pass gives the same bytes as a copy followed by the reference interpolation, including for rows that carry padding. Dilation and blur are tried at only a few smooth settings. Mask blending is tried only with motion-like masks and only into a separate output. Each of these paths now has its own fast code, so each needs byte-exact comparison against the plain reference before the render path relies on it.

Today the line-interpolation test checks InterpolateField against ReferenceInterpolateField for every size, both fields and both filters, then tries extreme rows for the six-tap clamp. DilationAndBlurAtEverySmooth runs only smooth values 1, 2, 3, 4, 9 and 32. BlendByMask compares the fast kernel with ReferenceBlend on one MotionLikeMask per size, always writing to a fresh image. In the line kernels, AverageRows and InterpolateLine6 are becoming "Keeping" variants that take the fourth byte of each pixel from a separate row instead of the destination. That lets one pass copy a field and fill its missing lines, which is the fused CopyAndInterpolateField I want to pin down.

The contract for the fused kernel is simple: its output must match CopyImage of the source followed by ReferenceInterpolateField, byte for byte. I start the fused destination as a RandomImage so that any byte the kernel fails to write, including a fourth byte it should have carried over, shows up as a mismatch. I loop over top and sixTap just as the existing block does. Rows with padding need their own case. I build images with FrameBuffer::CreateImage and a row stride of width*4+12, fill every byte of the source including the padding, and expect the padding to be copied through as CopyImage copies it. One combination is enough there, the bottom field with six taps, because the padding question doesn't depend on the filter.

For dilation and blur, the window width follows the smooth value and each width has its own divider. A few sampled values could miss a wrong constant, so I loop smooth from 1 to 32. It costs more time, but the images are small.

For blending, MotionLikeMask probably rarely produces whole 16-byte blocks that are all still or all moving, and those blocks are where a fast kernel would likely take shortcuts. So I add a RunMask helper that lays down runs of 0, 255 or random values, with run lengths from 1 to 40. That way uniform blocks start at every offset and sit next to mixed ones. The test runs both mask kinds per size and reports which one failed.

In-place use matters as well. The new render-path test calls BlendByMask(*expected, *after, *mask, *expected), writing over the current image, so aliasing must be proven. I check output written over a copy of current and over a copy of neighbour, both against the same reference result. The neighbour case is the riskier one, because a kernel that writes a pixel before it reads the neighbour's pixel would corrupt later reads.

Beyond this file, the render-path test's expected bytes now depend on this sequence of kernels being right, and the host's field interleaving now reads outputImage_ rows directly. Those tests cover the other side. Here I keep the test to the kernels: fused output equals the two-pass result, padding is preserved, every smooth value matches the reference, and blending is exact both for uniform runs at every offset and when writing over either input.